Items sent to the Recycle Bin during a cleaning run are not recorded anywhere, so a user cannot later see or undo what a particular run moved. Every cleaning entry point should record the trash moves it makes, including the Kill All action. Dry runs must not record anything.

Right now KillAll shows its dialog and returns if the user declines. Otherwise it sets a ConfirmationReset and loops over kFolderSlots, cleaning each slot, with nothing tracking which entries go to the trash. In the deletion helper, DeleteOnce now passes RecordTrashMove to folder.Trash, so each move can be logged. That only works if some run is open to receive the entries. I am adding an RAII RunRecordScope at every entry point: DeleteCache, RunSlots, FolderCommand, and here in KillAll. The command-line paths pass !options.dry_run so that previews record nothing. KillAll has no dry-run mode, so the default construction is enough.

Where the scope sits matters. It goes after the early return from ShowKillAllDialog, so a cancelled dialog leaves no empty record. It also goes before the slot loop, so every slot's moves fall into one run rather than one per slot. How the scope behaves if it is nested or if recording fails probably needs a look in run_record.

A test should confirm three things. A Kill All across several slots with recycling on produces exactly one run listing every trashed entry. Cancelling the dialog produces none. Permanent deletes, which take the non-recycle path, are not recorded.